For track chunks, the keyframer's recursive chunk writer treats its data pointer as a HostController. The one exception is a node's three transform tracks written from its decomposed matrix, where the pointer is a Point3 or Quat depending on a section-wide flag. Track chunks should always take a controller or null, so the pointer's meaning never depends on hidden state.

Today WriteTransformTracks decomposes the node's matrix and raises state.statics.transformMode. It then asks Child for POSITION_TRACK, ROTATION_TRACK and SCALE_TRACK with pointers to the local translation, rotation and scale, and lowers the flag afterwards. WriteTrack checks the flag and the low id and casts the pointer to a Quat or Point3 instead of a HostController. So the same void* means different types depending on state that lives for the whole section. Any track request made while the flag is up would be misread, and the header comment has to explain the exception.

The node writer already holds the three values, so there is nothing to route through the id dispatcher. I copy state.statics into a local TrackStatics, set transformMode and the three values there, and call WriteTrackChunk directly on the section's stream with a null controller. With the special case gone, WriteTrack reduces to one call that passes the data as a HostController. The header comment then says only that the node's chunk writes the transform tracks of a node without controllers. I could keep the flag and tighten its checks, but that keeps the overloaded pointer, which is the thing I want gone. I also widen ChunkLow to return int32_t; its remaining callers still need a look. A test should check two things. A node without controllers must still emit the three tracks carrying its decomposed translation, rotation and scale. Tracks requested with a controller, or null, must come out as before.